A LIKE search over many rows splits its scan across two threads, but not when the pattern needs each candidate's whole text checked, for example `*e?*`. Those searches always run on a single thread, so they are slower on large tables for no reason the user can see. Such patterns should get the same two-thread scan and return exactly the rows a plain row-by-row read returns. Matching a compiled pattern from two threads at once must be made sound for this.

Today `MarkHolding` hands the later half of the rows to another thread once `rows` exceeds `one_thread_rows`, but it falls back to one thread whenever `verify` is set. The reason is in `LikePattern`. A bracket set with ranges keeps a `mutable std::vector<uint8_t> decided` cache. It is assigned lazily on the first miss and written with no synchronisation, so two threads matching at once would race on both the allocation and the entries. I plan to allocate the per-unit cache once in `ParseSet`, only when the set has ranges, as an array of atomic bytes, and to load and store it relaxed. Any thread that decides a unit reaches the same answer, so a duplicate decision is harmless and relaxed ordering is enough. `Matches` can then be documented as fine for two threads. `MatchesStored` still decodes some texts into the pattern's own buffer, so I need to confirm that `MarkHoldingIn` checks `verify` only through a path that does not touch that buffer.

With the guard gone, both halves and the fallback where no thread can be started pass `verify`. The old comment said the first half allocates nothing and so cannot throw past the join. That no longer holds: deciding a unit builds a key string, which may fail to allocate. A small scope guard that joins in its destructor keeps an exception from leaving a joinable `std::thread` behind.

For the test, every tenth search should use a pattern like `e?`, which needs checking beyond its plain text and marks every row, so both halves really verify. It should drop the ORDER BY suffix and compare the fast result with a plain read.